The test comparing number-list parsing between file-backed windows and host slots only feeds a small set of noise tokens. Leading zeros, precision limits, integer overflow boundaries and odd exponent or hex forms go untested. The test should cover these so that any divergence between the two paths is caught.

FileWindowsAndHostSlotsReadRandomNumberListsAlike mixes random values drawn from a std::mt19937 seeded with 7 with a fixed array of noise tokens. It then checks that a file window and a host slot read the result the same way. The present noise covers comments, malformed exponents, "0x1F", stray brackets, words, CRLF, "1e40", "-0", ".5", "5.", a quoted string, "{" and one large integer. That leaves out the inputs where two number readers most likely disagree. These are leading zeros that could be read as octal ("010", "08"), values just past 32-bit int range ("2147483648"), and many-digit integers and fractions that lose precision in a float ("123456789", "12345678.5", "0.12345678901", "16777217"). It also leaves out tiny negatives, an uppercase exponent and a bare "0x".

I extend the noise array in place and do not write separate targeted tests. The property being checked is only that both paths agree, whatever each one yields, and the randomised rounds already set each token beside varied neighbours and separators. The test should pin down identical output for these tokens. It must not assert particular parsed values.